The live video preview screen builds its whole layout in C++: the device panel, the filter box, the pane grid and the layout button bar. That makes it hard to see or adjust without editing code. It should be defined in a Designer form, as the main window now is, with the same behaviour.

The MainViewVideoPreview constructor builds everything by hand. It creates a side widget holding a QLineEdit filter and a DeviceTree, a host widget with a QGridLayout for the panes, and a bar of checkable QPushButtons named layoutButton%1, one per entry in layoutCounts(), all joined by nested box layouts. The header keeps m_filter and m_grid only for that code. I want the structure in a .ui form. The header then forward-declares the generated class in namespace Ui and holds one pointer to it, and the QLineEdit and QGridLayout forward declarations and members go away. m_tree stays as an alias to ui->liveDeviceTree. The panes are still created in code inside ui->liveGrid. The layout buttons are looked up by object name and added to the QButtonGroup.

The form has to keep the same object names, since stylesheets and findChild depend on them. Any later code that used m_grid or m_filter needs a look. That includes wherever panes are placed into the grid, which probably has to get the grid layout from the form. I also need to check that the ui pointer is deleted in the destructor. It is worth a test that each layout button is actually found, because findChild quietly returns null on a wrong name. The test should also check that typing in the filter still filters the tree.